Every call to the FFT allocates and rebuilds its sine table, twiddles, scratch and bit-reversal tables, even when a caller transforms many windows of the same size in a row. Callers should be able to reuse those tables across same-size transforms, and the output numbers must stay identical.

Today Fft takes only the input and output arrays, n and the direction. On each call it allocates one block sized for the sine table, two twiddle arrays, two scratch arrays and the tile reversal, then runs BuildSineTableHalf, BuildBitReversal and BuildTwiddles. For a spectrum averaged over many windows, or for the planned real-input path that feeds n/2-point complex transforms in a loop, that setup is repeated with the same result every time. I want an optional caller-owned object, defaulted to nullptr, so that existing calls compile unchanged. It owns the block and records the n and tile it was built for.

The object has to be non-copyable so the block is never freed twice. Its destructor frees the block, and its fields stay private, with Fft as a friend. Reuse happens only when the block exists and both n and tile match. Otherwise the tables are built fresh, and when a shared object was given, its old block is freed and the new one stored. Because the tables are built by the same routines either way, the results are the same, and a test should check that transforms with and without shared tables match bit for bit, including when the size changes between calls.